The analysis tracks whether its statistics are valid as a bare boolean that gets copied into snapshots and passed positionally, so a call like loading stored figures with a plain true or false says nothing at the call site. Cell texts are plain strings, and each consumer decides on its own, with its own rules, whether a text is a number. I want validity expressed as a named state everywhere it travels, and each cell to carry its parsed number with it. The data file writer and reader should follow, producing byte-for-byte the same files as today.

In the data file code, WriteRowTexts writes row.Text(column) straight out as a QString for active rows. WriteStatistics and WriteHistory read the snapshot's statsValid field to decide whether figures and history items are written or left empty. On reading, StoredStatisticsValid scans the means and deviations (X, Y, X2, Y2, XY, SX, SY, SXY), skipping the coefficients, and returns true if any is non-zero. ApplyDataFile then hands that bool to Analysis::LoadStatistics. Elsewhere, normalisation re-parses the cell with TextValue, and the report keeps its own number regex. So "is this a number" is answered in more than one place, and validity is an unlabelled flag.

I am replacing the flag with a state enum held by Analysis and by AnalysisSnapshot. Each has a StatsValid() accessor, so readers of the snapshot ask a question instead of poking a field. Renaming the reader's helper to return the state lets ApplyDataFile pass something self-describing into LoadStatistics. I could keep the bool and add a named constant, but the snapshot, the report and the tests all touch the field, and moving them onto one type is cleaner. Rows now hold an entry object rather than a QString. The writer must ask it for its text explicitly, because what goes into the file is the text as typed, never a reformatted number. The report now relies on a whole-text parse and drops its regex. Normalisation reads the entry's cached number.

The behaviour to pin down is unchanged output. The writer test should build snapshots in the valid and invalid states and expect the same bytes as before. With a comma separator, the figures are written when valid, and the history is left out with the A, B and R values empty when invalid. A non-numeric cell text must be written verbatim. On the reading side, a file whose means and deviations are all zero must load as invalid, even when the coefficients are not zero. The report layout tests switch to the state field but keep their expected layouts.